The group reports (plain text, JSON and CSV) list each member's size, date, kind and dimensions, but not how alike a picture is to the rest of its group. The results window is getting a score column, and the exported reports should carry the same information. For every picture other than a group's first, I want its similarity score against that first member, with two decimals, and the orientation that matched when it was turned or mirrored. JSON should gain "score" and "orientation" fields, and the CSV's empty score column should be filled. Members without a score stay as they are.

Today `GroupsAsText` prints, for each member, the size, the width and height for pictures, and then the file name. `GroupsAsJson` closes each member object right after "reference". `GroupsAsCsv` writes an empty field between height and marked, the ",," in the row, which was probably left for exactly this value. So the engine knows how each picture compares to its group's first member, but none of the exports show it. The window code now gets that comparison through `engine.MemberVerdict(group, i)`. It returns an optional verdict that holds a `Score` and an `Orientation`, so the reports can ask the engine the same way instead of judging the pictures again.

Formatting belongs in one place. I'll add a small helper in the anonymous namespace that prints a float with "%.2f" through `snprintf` into a 16-byte buffer, which is plenty for a score. This keeps the reports at the same two decimals the window shows. Every format calls the engine per member and writes a value only when a verdict comes back. The first member, and probably any non-picture member, gets none, so its output stays as before.

Each format shows the orientation differently. The text line appends the orientation name only when it isn't `orOriginal`, to keep the common case short, and adds two spaces before the file name like the other fields. JSON always writes both "score" and "orientation" when there is a verdict, so a reader gets a fixed shape. To insert them, the closing brace has to move out of the long concatenation into its own append. The CSV field holds only the score, because the row has a single slot there, and it stays empty when there is no verdict. The column count and header are unchanged.

The orientation names come from `OrientationName`, and the new diagonal orientations `orTranspose` and `orTransverse` need names there too; I still need to check that they have them. Tests should cover a group of an original and a turned copy: the text line for the copy shows "score" with two decimals and the orientation name, the first member's line has none, JSON has both fields only on the copy, and the CSV score field is filled for the copy and empty for the first member and for groups that are not pictures.